Edit transactions on a code module cannot nest. A caller that wants to see what a command would do can't wrap it in its own group and cancel it, because the command's own BeginTransaction raises error 5. Transactions should nest so that cancelling the outer group undoes everything inside it.

Today the interface contract says transactions do not nest. A begin while one is open raises error 5, and so does a commit or cancel with no open group. That blocks a useful pattern: running a command tentatively inside an enclosing group and then cancelling. The command's own group collides with the caller's. I want an inner cancel to restore the module to exactly what it was at the inner begin. An inner commit should hand its edits to the enclosing group, which can still cancel them. Observers should hear nothing until the outermost group ends, so they see a single commit or cancel. A commit or cancel with no open group stays error 5.

I'm updating the comment on BeginTransaction, CommitTransaction and CancelTransaction to state this contract. The implementations probably need a stack of snapshots, including the hidden attribute lines, and that still needs a look. The old DoNotNestAndNeedAnOpenOne test becomes NeedAnOpenOne. A new test should cover three things. First, an inner commit leaves InTransaction true. Second, an inner cancel restores the state at the inner begin. Third, the outer cancel restores the original and the mirrored lines, with exactly one "cancel" logged and no "commit".